When a data file is created through the unnamed-file path, the file gets its name on disk before its "Start= " line is written to the log. If the process is killed in that gap, or the announcement fails, the disk holds a data file that the log never records as begun. Files made in place do not have this gap. The log should always account for every data file on disk, so the "Start= " line must come before the file's name appears, on both paths. The "already exists, recording into …" message must still name the file that is actually written, including when another program takes the name at the last moment.

Right now `createFile` calls `createComplete`, which does three things in one go. It opens an O_TMPFILE in the target directory, writes the header, and links the file to the first name in the `DataFileNameComposer::alternative` sequence that does not fail with EEXIST. Only after that does `createFile` log the "already exists" line and call `announce(chosen)`. If `announce` throws, the catch block removes `chosen` and rethrows. So between the link and the announcement there is a window in which a complete, named data file exists on disk with no "Start= " line. A SIGKILL in that window leaves the file and the log disagreeing. The in-place path already announces before the name exists, so only this path has the gap.

The fix is to split the work. I'll have `writeUnnamed` open the unnamed file and write (and, if `syncEachRecord_` is set, sync) the header into a `FileHandle` that `createFile` owns. Then, when `announceNow` is set and nothing has been announced yet, I'll work out the name the link will most likely take and log "already exists" if that name differs from `composedName`. After that I'll announce it and record it in `file.announcedName`. Only then does `linkFirstFree` give the file its name. Because the handle stays open across the announcement, a throwing `announce` leaves nothing named on disk: the unnamed file goes away with its descriptor. That lets me drop the try/catch and its `removeFile`.

To predict the name I need to probe, so the FileSystem interface gets `exists`. PosixFileSystem implements it with `lstat`, so a dangling symlink also counts as taken, which matches what the link would run into. The wrapper that forwards to a real file system also needs the override, as does any other implementation, which still needs a look. The class header now declares methods that take `FileHandle&`, so it includes FileHandle.h. `firstFreeName` walks alternatives 0 through `kMaxNameAlternatives` and falls back to `composedName` if every one exists. The link will then probably fail with EEXIST and return an error, after the announcement. The error branch only announces when `announcedName` is empty, so it won't announce a second time.

Why not just announce `composedName` and let the link land wherever it lands? Because then the common rename case, where an earlier file with that name exists, would be announced under the wrong name every time. The probe gets it right in the normal case. The remaining race, where another program creates or removes a name between the probe and the link, is rare, and I handle it the same way as a file begun late. The old quiet-log branch only ran when `announceNow` was false. Now it runs whenever `chosen != file.announcedName`. It logs the "already exists" line quietly and, if this is the latest file asked for (`file.serial == filesAskedFor_`), updates `dataFileName_` and notifies `captionListener_`. In the announce-now path without a race, `chosen` equals `announcedName`, so nothing extra is logged.

The failure modes also shift. A link error after announcing now leaves an announced name with no file, rather than a file with no announcement. That is the trade-off I want: the log may mention a start that never got a file, but no file exists without a start. A close failure after linking is still ignored, because the header is written and named and the next record will show the error.

Tests should pin down the invariant: after a kill at any moment, every data file on disk has a "Start= " line in the log, and every file holds a whole header. I also want a test where the probed name is taken just before the link, checking that the quiet "already exists" line names the real file and that the caption follows it. Another test should make `announce` throw and check that no named file is left behind. The crash-loop test also has to accept a SIGTERM that arrives before the handler is installed, since nothing has started by then.